In the strings dialog, importing a patch file, undoing, or redoing loses track of which string the user had selected. The list can come back with the wrong entry or no entry selected. The selection should survive these operations so the user keeps their place in the table.

In OnImport and OnUndoRedo, SelectedKey() is only read after the table has changed. OnImport calls ImportPatchText on data_.strings first, and OnUndoRedo calls history.Redo() or Undo() first. Only then is SelectedKey() passed to Take or Rebuild. The list's keys point into the tables that those calls rewrite, so reading the key afterwards probably gives a stale or wrong string. The fix is to copy the selected key into a local std::string before the mutation and pass that copy on. A std::string owns its data, so it does not depend on the table.

Another option would be to have Rebuild or Take reread the selection themselves, but they would still do it too late. In OnUndoRedo, if there is no step the function returns early, and the early capture does no harm. The two other actions in the file, OnExport and OnColour, probably also need checking for the same pattern. A test should select a row, then import, undo and redo, and check each time that the same key is still selected.